The section borehole tests leave three behaviours unchecked. A borehole drawn as a column should turn its picture about its top centre when it has an angle, and go back to upright when the angle returns to zero. A kind 1 borehole should show as a plain black column over its curve's depths. Zooming into a column should repaint it at the new, larger size rather than keep the old picture. Any of these could break without a test failing. The tests should cover them, and the code should be fixed if they fail.

The suite already covers nearby cases. In ATurnedCurveTurnsAboutItsTopAndClosesAlongItsAxis, a turned curve's series points are checked. AKindThreeColumnTakesTheSectionColours checks that a kind 3 column's pixel matches view->ValueToColor. ResizingPaintsTheColumnsForTheNewRectangle checks that a resize gives a picture matching plotRect. Each test stops short of a neighbouring case. Columns with an angle, the kind 1 style, and zoom (as opposed to resize) have no tests. I will extend these same tests rather than write new fixtures, because the helpers I need are already there: column, draw, tool, columnPixel and series.

For rotation I will add a second borehole, built with column and given angle 30, and expect tool(1).rotation to be 30. I take tool(1) to be the second borehole's tool, since tools probably follow the order of boreholes. Then I set boreholes[1].angle back to 0, draw again, and expect the rotation to be 0. That second step catches a tool that keeps a stale rotation after redraw. For kind 1, I reuse the kind 3 setup and switch kind to 1. I expect the same columnPixel probe to read pure black from qRgb(0, 0, 0), so the test can tell the colours are no longer taken from the section.

For zoom, I will call view->zoomToRect with a rectangle that reaches 20 pixels past each side of the column and covers its top half. Then I render with renderToImage and call QCoreApplication::processEvents, since the repaint is probably queued. I expect two things. The picture should be wider than after the resize, and its size should equal the rounded size of the new plotRect. Together these pin down that zooming repaints the column instead of scaling or reusing the cached picture. If any check fails, the drawing code needs a look.